Two things are missing from the sound buffers. First, there is no way to hear a microphone live through a playback buffer without each frame shuttling captured bytes into it, which risks a frame waiting on the microphone. We want a buffer to play straight from a capture device, in order and without gaps, while the frame loop stays responsive. A live recording has no end, so this must never report an end. Second, starting a stream part-way in should play that position's sound right away, not a ring of silence or the start. Both need end-to-end tests.

Before this, the buffer tests cover streams refilling halves, set lifetime and capture reading a recording, but nothing covers a buffer fed directly by a microphone. The nearby changes add a monitoring section to the platform audio layer: a jitter buffer between the capture thread and the mixer, plus live rings sized to whole frames whose halves are never the one being played. Seeking a stream now rewrites the current half from the new position at once. What remains is to pin down, at the CSoundBuffer level, that these reach the user as intended.

For monitoring I plan a pair of calls on the buffer, Monitor(capture) and IsMonitoring(), with Monitor(nullptr) returning the buffer to its own data. The other approach the code suggests is to keep refilling a live stream from onData on every frame tick, reading the capture in the handler. That puts a microphone read on the frame loop, which is exactly the stall we want to avoid. So the test runs GetFrameTick().Emit() in a loop for 1.5 s, records the longest tick, and requires it to stay under 5 ms. While monitoring, refillTimer must be disabled, no onData blocks may arrive and onStopped must never fire.

The correctness check follows the pattern of the platform tests. A traceable recording goes into the disk driver's input file. The left channel of the output is traced back to it. No frame may be untraced or out of order, and more than 44100 frames must be traced, so at least a second of the run was really monitored. After Stop and capture.Stop, Monitor(nullptr) has to succeed and IsMonitoring has to read false.

The edge cases go in a separate FakeClock test. A CSoundCapture with no platform device behind it cannot be monitored: Monitor returns false and the buffer does not count as monitoring. Monitor(nullptr) still returns true, since the buffer had its own data. The other side is a buffer set opened with SDL_AUDIODRIVER pointed at a driver that does not exist. Its buffer is silent, so monitoring a real CSoundCaptureSDL must fail, and the capture's GetDevice() should stay null rather than being opened for nothing.

For Play from a position, I write a two-second tone at 330.5 Hz. At one second it is half a cycle on from its start, so the sound at that position is clearly different from the start, and the test checks that difference explicitly. The stream opens with 200 ms halves. It idles for 100 ms, then I read the device's FramesMixed and call Play(1), and 600 ms later compare 17640 frames against the decoded file from one second on. The start must fall before playedAt plus two device periods plus 4410 frames. The two periods allow for the silent periods the output file may open with that the mixer does not count. Anything later means a stale or silent ring played first.

The test file needs platform/Audio.h so it can reach CAudioDevice through CSoundProviderSDL for PeriodFrames and FramesMixed, and <algorithm> for std::max. Helpers such as TraceableRecording, TraceMonitor and WriteFileBytes probably come from the shared disk-audio test support, and that still needs a look to confirm they are visible here.